The SDL2 output device and the SDL2 capture input each set up SDL's audio subsystem and manage a raw device id by hand, duplicating the open, start, close and lost-detection logic. Both should share one owner of that lifetime so their behaviour cannot drift apart.

Today SdlAudioDevice holds a raw std::uint32_t m_device and a bool m_subsystemUp. SdlAudioInput does the same. The input's open sets the no-signal-handlers hint, calls SDL_InitSubSystem, opens with SDL_OpenAudioDevice and unpauses. Its close calls SDL_CloseAudioDevice, then SDL_QuitSubSystem, and resets both fields. Its lost check compares SDL_GetAudioDeviceStatus with SDL_AUDIO_STOPPED. The output device probably repeats this pattern, so any fix to ordering or to the hint has to be made twice. I am moving all of it into one SdlAudioHandle member with open, start, close and lost. A small RAII-style member is better than a base class because the two types already derive from different interfaces, AudioDevice and AudioInput.

The handle has to close the device before it quits the subsystem, because closing waits for a running callback. It has to leave the subsystem alone if init failed, and calling close twice must be harmless. The output device's .cpp also needs rewriting, and it still needs a look for any other place it touches m_subsystemUp. Tests should check that a failed open leaves nothing initialised, that repeated open/close pairs balance the subsystem refcount, and that lost() is false on a closed handle.